The printable-ASCII range and case folding are defined twice: once in the collation code and once in cell search. One copy uses named bounds, the other uses bare 0x20/0x7E literals, and one of the checks is an inline lambda. We want a single shared definition of printable ASCII and ASCII case folding, so that collation ranks and the search fast path cannot drift apart.

Right now the collation file has its own FirstPrintable and LastPrintable constants, plus isPrintableAscii and foldAscii in an anonymous namespace. It uses them to build m_asciiRanks, where each rank is the folded code unit plus one, and to check that each printable character's collation weights match those of its folded form. CellSearch.cpp has its own foldAscii and isPrintableAscii, its asciiMayMatch loop is written against raw 0x20..0x7E, and the CellSearch constructor repeats the same bound check in a lambda. CellSearch only takes the ASCII path when collation.hasAsciiRanks() is true, so the two files have to agree on what "printable" and "folded" mean. Keeping two copies invites divergence.

I'll move the bounds, the predicate and the fold into a small shared header, summary/AsciiText.h, and have both files include it. The loops will use the shared FirstPrintableAscii and LastPrintableAscii names. The collation copy takes UChar and the search copy takes unsigned char, so the shared predicate needs a parameter type that covers both, and still works when a char16_t from QChar::unicode() is passed in. Behaviour should not change. A test should confirm that the ASCII ranks and the case-insensitive search results come out the same at the range ends (space and tilde) and for letters A–Z.